Signal handling today only exists when standard input is a terminal. Run the program as a service, with stdin on /dev/null or a pipe, and a SIGTERM or SIGINT kills it outright. It does not give up exclusive use of the serial port, and it leaves a half-made copy file behind. SIGQUIT and failed assertions (SIGABRT) skip the cleanup even at a terminal. A console pipe whose reader goes away, or a file size limit, can also kill a sampling run in the middle of an append. The program should always end cleanly: port released, temporary copy removed, terminal restored. Broken pipes and size limits should only make the write fail.

Right now the signal setup sits inside `priprav()`, the lazy console preparation. It bails out early when `m_terminal` is false, so `atexit(obnov_pri_konci)`, the handlers for SIGINT, SIGTERM and SIGHUP, and the SIGCONT handler are only installed when descriptor 0 is a terminal whose attributes could be read. That is backwards for the cleanup part. The port release in `rs232_Uvolni_porty()` matters far more under a service manager than at a keyboard. The setup also happens only at the first console call, which may come after the port is already open. So I am taking it out of `priprav()` and moving it into a separate, once-only function that the program calls early, before anything is opened. The header comment says "before anything is opened". The call site in main still needs adding and a check.

The handler `obnov_po_signalu` already releases the ports unconditionally and restores the terminal only when `m_zmeneno` is set. It then resets the signal to default so the signal ends the program. That works whatever stdin is, so I keep it and add `Kopie_Uklid()`, the new async-signal-safe unlink of the temporary copy file. I considered keeping the terminal check just for the SIGCONT re-mode handler. But `po_pokracovani` only sets a flag, so installing it unconditionally when SIGCONT is at default does no harm.

The set of signals grows to include SIGQUIT and SIGABRT, the latter for failed assertions. SIGABRT is special: abort() re-raises it after the handler returns, and our handler sets SIG_DFL before re-raising anyway. I put all five terminating signals in `sa_mask`, so a second signal arriving during cleanup cannot re-enter `obnov_po_signalu` halfway through. A signal found ignored at start-up stays ignored, as before. That respects `nohup` and the like.

SIGPIPE and SIGXFSZ become ignored. A console pipe losing its reader should only make writes fail while the records keep going to the file. A file size limit should surface as a failed `write` in the append, which the new `pripis_radek` truncates back. That routine blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the append, so the exit handler never runs against a half line. It does not block SIGABRT, which is fine since nothing there asserts. The header comment for `kon_Obnov_terminal` has to list the new signals too.

Tests should pin down a few things. With stdin on /dev/null, SIGTERM during sampling must still leave the port free and leave no temporary copy. The exit status must show death by that signal. A signal ignored by the parent must stay ignored. Closing the reader of a piped stdout must not stop the run, and a low RLIMIT_FSIZE must make the append report failure instead of killing the process.